Servers started from the monitor currently run inside the monitor's own session. When the monitor quits or crashes, or the graphical session ends, the servers it started can go down with it. Each launched server should instead run in its own unit under the user's service manager, apart from the monitor. If that cannot be done, the server should still start, and the log should say why it was not placed.

The desktop interface is gaining a placeInUnit call. It takes a pid, a ProcessUnit label and description, and a done callback that runs once within kPlacementWait. So every desktop implementation has to provide it, the test fake included. In QtDesktop it hands off to a lazily created service manager. The fake should never talk to a real manager. It records each request in a placements vector with the pid and unit. It answers at once with placementError, which is empty by default, so the default result is success. When holdPlacements is set, it keeps the done callback so a test can answer later.

Holding the callback matters for testing. The server child waits until it is released or the monitor ends, and the release comes only from done. Tests need to pin down several cases. The server must not run its file before the answer arrives. A failed placement must log "runs in the monitor's session" and still release the child. The release must happen exactly once. The unit label should come from the directory's last path component.